Our controllers sometimes send replies longer than 1024 bytes: the usual layout followed by extra zero padding, all in one write. The reply framing used to treat zeros past a reply's 1024th byte as a new login reply with result 0, which fails whatever command is waiting. With the framing now meant to handle such replies, the fuzz harness's device-like streams still only produce replies of at most 1024 bytes, so this path goes untested. The device-like streams should also include long replies, and the oracle should accept only the splits the framing documents as undecidable.

In deviceLike, each generated reply gets a length chosen from one input byte. Below 128 it is ReplyFramer::FullReplySize. Below 192 it is exactly the layout. Otherwise it is the layout plus a random amount that never goes past FullReplySize. The stream is then cut into reads of 1 to 1500 bytes while at least two input bytes remain, and the rest goes in one read. The ambiguity check runs only when at least two bytes follow the read boundary. It marks the run ambiguous when the boundary falls inside a layout, right before two bytes that form a known nonzero code. No reply ever goes beyond 1024 bytes, so the framer's new rule never gets fuzzed: zeros continuing in the same read after the 1024th byte are padding, not a reply.

I want a fourth length choice. Values from 240 up give FullReplySize + 1 + le16 % 2048. The layout-plus-random case then covers only 192 to 239. Long replies are less frequent than the others, but common enough to matter. Most of them will be split by reads of at most 1500 bytes, so a boundary in the padding past byte 1024 comes up often. That split is the exact case the framing documents as wrong: a read that begins with zeros after a reply's first 1024 bytes looks like a login reply, and nothing in the bytes tells it apart. I could try to make the oracle predict the framer's output there. But the framing's own documentation says this case cannot be decided, so I'll mark the run ambiguous and keep only the invariants, as the existing layout case does.

To do that I record each reply's full length alongside its start. A run is ambiguous when the boundary satisfies s + FullReplySize <= next < s + length for some reply. The lower bound is inclusive on purpose. A read that starts exactly at byte 1024 and begins with zeros also looks like a login reply. The upper bound is exclusive, because a boundary at the next reply's start is a normal split.

The existing check is guarded by next < stream.size() with two bytes remaining. I'll move that guard into the loop so it covers only the code check, which reads stream[next + 1]. The padding check needs no such guard: it reads no bytes, and s + length is at most the stream size anyway. For replies of normal length the padding interval is empty, so the new check changes nothing for them. The header comment needs to list the long-reply exception next to the layout one and mention replies "or beyond" 1024 bytes.

With this change, a run whose reads never split a long reply after its 1024th byte must still give exactly the layouts, in order, with nothing left buffered. That holds when the long reply arrives whole, when it is split inside its first 1024 bytes, and when the next reply follows in the same read. It enforces the framer's new rule that zeros in the same read are padding. Ambiguous runs still have to keep the invariants: replies in stream order and no more bytes out than came in.